The goal seek reports progress and takes cancellation through its own callback. That callback hands over a step and a run count and returns whether to go on. Other long jobs in the program use the shared progress report and cancel token. Because of this, the batch tool, the Solve For dialog and the core each carry a special path just for the search.

The goal seek should report and stop the way those other jobs do. Then a Ctrl+C or a press of Cancel ends it the same way it ends other work, and the callers stop treating "cancelled" as one of the search's own failures.

Right now Search holds a GoalSeekProgress. After each run it calls that progress with the last step and the run count. If the callback returns false, it calls Fail with GoalSeekError::Kind::Cancelled. So cancelling comes out as a search error, and every caller has to pick Cancelled out from the real failures. SolveCase does that, and so does the exit status in the batch tool. I want the search to take a const CancelToken* beside a ProgressReport. After each run it reports a JobProgress with the run count, 0, and a ready-made line such as "run N: name = x gives y", and it passes {x, result} as the values. Then it calls ThrowIfCancelled with "the search was cancelled".

Callers get JobCancelled in place of a GoalSeekError kind. The Cancelled kind can then go away. The terminal just prints progress.step. It turns the stop signal into cancel.cancel() inside the report callback, and the search checks the token right after that.

I check the token after the report, not inside it, so a run that has already finished is still recorded before the search stops. The cancel pointer may be null, so ThrowIfCancelled probably has to accept nullptr, and that needs a look.

SolveCase now reads values.at(0) and values.at(1) to rebuild each step. The two values must always be sent in the order input, then result.

Tests should check three things. A token cancelled during a run stops the search after that run's step is recorded, with JobCancelled and not a GoalSeekError. A null token runs to the end. The step text and values match the run.